The test sources cannot be compiled together in one translation unit. File-scope helpers, such as this file's loader-wait helper and the many anonymous-namespace helpers in other test files, collide when two files use the same name. Each test file's contents should stay private to that file, so that combined builds work while every test keeps its current name and behaviour.

Today this threading test declares its helpers, such as `waitForLoader`, and its `TEST(ProgramListRebuildThreads, ...)` case straight at global scope. Many sibling test files use anonymous namespaces, but an anonymous namespace is only unique per translation unit. If several test files are merged into one unit, probably for a unity-style build, identical helper names clash. Renaming helpers file by file would be endless and fragile. I'd rather give every test file its own enclosing namespace, named by `KW_TEST_FILE_ID` from a shared `tests/common/KwTestFile.h`. That way each file only needs the same two-line wrapper.

The include goes in before the standard headers. The namespace opens after all includes so that system and gtest headers are never pulled inside it. It closes after the last test, and any existing anonymous namespaces simply nest within it. gtest's `TEST` macros still work inside a named namespace. Registration goes by the suite and test name strings, so those names must stay globally unique regardless. The same wrapper goes into every test file, even one like the effect-harness file whose namespace body is empty, to keep the pattern uniform. A build that merges several test files should compile, and this test should still report both program-bank counts and a finished loader.